The game screen still depends on the running application directly. It reaches through the widget host to the application object for random numbers and for the looping low-time warning sound. That ties the screen to the concrete application and keeps it from running against the test double of the services interface. The screen should get everything from the shared services interface instead: random draws, the looping warning sound, saving the player, start-up timing marks, self-generated input for the built-in player, and answering end-of-level dialogs. Then it can be driven and checked in tests without a live application.

Right now HiveGame casts GetWidgetHost() to ZestAppBase to reach the application. It does this twice. When no random hook is supplied, it calls app->NextRand() and falls back to a local Rand. For the low-time warning, it wraps app->soundManager in a private AppLoopingSound class that looks up a sound instance by numeric id and plays it looped. Because of this the screen needs the framework's app and sound manager headers. Under the test services the screen silently behaves differently, since there is no app to find. The services interface the screen already takes, GameServices, is the one place these things should come through.

I'll widen GameServices instead of adding more casts. NextRand returns the program's generator, keeping 31-bit non-negative values so seeded runs replay the same. The default random hook becomes a lambda over services.NextRand(). MakeLoopingSound takes a manifest id, like PlaySound does, and returns a LoopingSound. It may return null when the sound is missing or sound is off, so the caller must tolerate a null warning. That needs a forward declaration of LoopingSound. SavePlayer reports whether the settings and stored games were written, and returns true when nobody is playing. NoteStartupMoment covers the timing log. PostInput and InputPending let the built-in player feed presses through the same mouse path, so modal dialogs, focus and pause still apply to it. The own flag keeps a demo's input from ending the demo or entering a recording. Since PostInput takes a MessageRecord, the header has to include the platform messages header.

End-of-level dialogs currently reach back to the game screen through whatever screen is current. If that screen has been replaced, say after a retry, the answer could go to the wrong game. I'll give each HiveGame a screenNumber drawn from a counter in the run. I'll also add non-virtual HasGameScreen and AnswerGameScreen helpers that compare against GetGameScreen()'s number and do nothing, returning false, once that screen is gone. EndAnswer names the four outcomes: Retry, NextLevel, PlayAgain, MainMenu. Keeping these helpers non-virtual puts the matching logic in one place for every implementation. That relies on GameScreenView exposing ScreenNumber; I still need to confirm that and define the helpers.

The application and the test services both have to implement the new virtuals. The test double should record MakeLoopingSound and return null, so the null path gets exercised. It should count save failures, count NextRand up deterministically with masking, and keep posted input without handling it. Its PauseGame should mirror the application by telling the game screen Pause or Resume only when the paused state actually flips. Nested pauses must not re-notify.

Tests should pin down a few things. A game built without a random hook draws from services. A missing warning sound does not crash. A dialog answer for a stale screen number returns false and leaves the current game untouched. Posted demo input carries own. Pause and resume reach the screen once per transition.